A capacitance run on a large panel deck goes silent for a long time. It fills the panel system and factors it with no sign of how far along it is. Large solves should report steady, ordered progress through both the fill and the factoring. The answers should stay equal to the single-call solve up to rounding.

Today maxwellCapacitance builds the system with panelSystem and hands it to solveByLu. solveByLu makes one zgetrf call, which gives no word until it returns. Fill time grows as n^2 and factoring as n^3, so on big decks the factoring is the long silent stretch. I can't hook into zgetrf itself. Instead I'll write the right-looking blocked LU myself: for each block of columns, a zgetrf on the panel below the diagonal, then zlaswp, ztrsm and zgemm for the rest. Progress is reported after each block. This only pays off for large systems, so anything up to WholeFactoringUpTo unknowns stays on the single call and rounds exactly as solveByLu does. Larger systems round a little differently. A singular A must still give NaN. I'll split zgetrs and the NaN fill into helpers so both paths share them.

maxwellCapacitance has to report row-by-row fill progress and then the factoring share, weighted so the two phases balance at about 4000 panels. The memory estimate should also move into a function that can be reused. The tests should check two things. First, that a system slightly above the threshold agrees with solveByLu to 1e-12 relative. Second, that the progress values are sorted, there are at least ten of them, and the last one is exactly 1.0.